When D is back-calculated from a tensor, the D_DIFF column and the REMARK/warning about rows left out of the statistics disagree with what the fit actually uses. D_DIFF is still printed for rows the statistics skip, such as rows with weight 0. The remark only mentions the 888 Hz limit. Each left-out row should show D_DIFF 9999, and the remark should count the rows left out by reason, so the written table matches its statistics.

Today fitRow in the header folds three conditions into one boolean: the calculated row is valid, its weight is not 0, and its measured D is not a missing mark. The writers compute D_DIFF separately, either with dcDifference or with a local difference helper that checks validity only. The remark comes from overLimitText, which knows only the 888 Hz count. So a weight-0 row gets a real difference and is never counted as left out.

I'll split the header's decision into a StatsExit reason, in the order missing, no value, weight zero. fitRow then becomes a test for kNone. In this file, statsDifference returns obs.d − calc.d only when obs is valid and the exit is kNone, and kDcMissing otherwise, so writeDC and writeDcTq can share it. StatsExits::add counts only missing and weight-zero rows. A row with no calculated value is never listed, since the coupling mapping already names it. statsExitsText gives ", whose ..." when one reason applies, and ": n whose ..., m whose ..." when both do. It gives an empty string when there are none. The table writer's leftOutText then appends this text.

Tests should check: D_DIFF of weight-0 and ≥888 Hz rows; the single-reason and two-reason text; and that a back-calculated D above 888 still counts.